In the AutoDetect links grid of the preferences window, renames are judged one edit at a time against the titles already stored. So a set of renames that is consistent when seen as a whole can be refused. One example is moving gamma to zeta and then beta to gamma. Another is swapping two titles through a temporary one. The save should instead be judged by the links it ends with, and a refused edit should still count as holding its old title. Typed titles should also lose their surrounding blanks before they are compared and stored, because detection drops blanks from the titles it finds.

Today, when the preferences window closes, the pending AutoDetect link edits are probably checked in grid order, each against the set of stored titles. That makes the outcome depend on the order rows sit in the grid rather than on what the table will look like afterwards. In the chain case beta sits before gamma, so beta's rename to gamma is met while gamma is still stored under the other link, and it is refused with "another link has this Show Title". That happens even though gamma's own edit gives that title up in the same save. Reordering the user's typing does not help, because the grid order is what decides.

The rule I want is that a title is free if no stored link keeps it, or if the link that keeps it is being renamed away by an accepted edit, and if no earlier accepted edit of the same save already claims it. A single pass cannot express this. Whether an edit is accepted depends on whether the title it frees really gets freed, which depends on that edit's own acceptance. So I compute refusals repeatedly until nothing changes. I start from each row's own problem, then collect the old titles given up by the currently accepted edits and refuse any edit whose target is still kept or already claimed. Refusals only grow, so the loop ends. The obvious alternative is to sort the edits so that the freeing ones run first, but that breaks on cycles like a swap. It also says nothing about what happens when a freeing edit is itself refused.

That last point is the edge case that matters most. Suppose gamma's rename to zeta is refused because zeta was stored by something else in the meantime. Then gamma keeps its stored title, and beta's rename to gamma has to be refused in turn. The user should see both reasons in one "These AutoDetect links were not saved:" message, each keyed by the title that was typed. The swap through a temporary title is the other case to cover: beta to tmp, gamma to beta, tmp to gamma. All three must be accepted and end with the two providers exchanged.

Trimming is a separate but related fix. Detection strips blanks from the titles it finds, so a stored " beta" or "beta " could never match anything and would only look like a distinct title. The grid should trim on entry and compare the trimmed value. Typing "  Alpha" next to an existing "alpha" should then be refused and leave the cell empty, which suggests the comparison also ignores case; I still need to check how that is done today. Typing "beta " should leave "beta" in the cell and in the store.

The store side needs the new refusal computation in SaveAutoDetectLinkEdits, using the loaded title each edit carries so it knows what gets given up. The grid's edit handler needs the trim. The message text and the per-title reason should stay as they are.

For tests, I use a data-driven case that types renames in a given order and can insert a conflicting link directly into the store before close. It then checks the committed table, sorted by title, as title>providerid pairs, plus the exact message boxes. A separate test covers trimming: it checks the cell contents after each edit, the quoted stored titles so that stray blanks would show, and that no message appears.